The editor controller still leans on process-wide globals for its editing state: the undo history, the file notice, the readout's state, the polar-drag state, the loaded file and the remembered luminaire all live outside it and are reached through free functions. This makes the controller hard to test as a whole and ties every run to a single set of state. The controller should own this state itself and hand it to the routines that need it. The Values window's typed and pasted edits should go through the controller as undoable curve replacements, and the Values window should be able to copy rows through it.

Today the controller reaches out for nearly everything. It clears EditHistory in Start, opens and closes drag steps through BeginDragStep and EndDragStep, asks PolarDragActive and SetPolarDragActive about the diagram drag, drops the file notice with SetFileNotice, and calls DrawReadout, ReadoutTick, ReadoutPointerMoved and ReadoutPointerLeft with no arguments, so they must read hidden globals. LoadCurveOf writes into RememberedLuminaire() and SetLoadedFile. The history tests cannot drive the real controller. They reimplement its behaviour against a private History and curve, so they pin down a copy of the logic and not the logic the window uses.

My plan is to give the controller a document member, an EditorDocument, that holds the history, the notice, the readout state, the polar-drag state, the loaded file and the luminaire. Start resets it by assigning a fresh document. Everything that used to touch a global now gets the piece it needs passed in. The readout routines take the main window canvas, its colour, the readout state and the notice, and ReadoutTick also takes whether a polar drag is active. EditCurveOnDiagram takes the polar-drag state. Undo, Redo and ChangeAsOneStep use the existing UndoStepOn, RedoStepOn and RecordStepOn with the document's history, and the global wrappers RecordStep, BeginDragStep, EndDragStep, UndoStep and RedoStep go away along with the EditHistory object.

The canvas stays global, and I reach it through MainWindowCanvas and MainWindowColor from platform/MainWindow.h. Moving the window itself into the document would go past what this step needs. The header comment says the controller works on the shared model and the main window's canvas, one of each for the run.

The left-button and diagram presses both did the same three things: end any open step, begin a new one, and clear the notice. I fold these into one private BeginDrag, with a matching EndDrag that returns whether the step changed anything. Tick keeps its guard, now written through Dragging(). On an exception it still clears DragActive and the polar flag before rethrowing, and the flag now lives in the document. DiagramPointerAt stores the target in the document and passes it to the readout.

The Values window should not have to know about history. So SetSampleText and PasteRows call the TableEditing routines, CurveWithSampleText and CurveWithPastedText. A small Apply helper returns the refusal string untouched, or routes the accepted curve through ReplaceCurve so it becomes one undo step with listeners told. CopyRows just forwards to RowsAsText. These are meant for use between drags, and I will document that. I also expose Document() read-only, RememberedLuminaire() as a mutable reference for the export form, and LoadedCurveUnedited, which forwards to the free function of the same name with the document's loaded file. Because the member and the free function share a name, the member has to call the global one with the `::` qualifier. Callers of the removed globals, such as the export form and the Values window, still need a look to move them onto the controller.

For tests, the history suite should now build the real controller on a test window and drive it with LeftButtonDown, PointerMoved plus Tick, LeftButtonUp, Reset, ReplaceCurve, Undo and Redo. It should check the undo and redo counts through Document().history and confirm that Dragging() is false after each sequence. The 1000-step cap should still hold when the steps go through ReplaceCurve. A refused paste or typed value should leave the curve and the undo count unchanged.